The Parameter set panel only ever speaks English, even when a translation for the application is loaded. Its group title, the Get/Copy/Write buttons, the request tooltip, the "Parameters" and "New Parameters" labels, the Status/VIH/VIL/VAH/VAL column headers, the Reading/OK/Writing progress messages, and both warning dialogs before a parameter read or write are fixed text. The other panels are being made translatable at the same time. This one should follow, so a localized build shows the panel in the user's language. With no translation loaded, it must look exactly as it does now.

Right now every user-visible string in ParameterSetPanel is built with QStringLiteral. That includes the "Parameter set" group box, the captions handed to makeButton and makeLabel, the txtParaReq tooltip, and the column header list. It also includes the texts the connectSession lambda puts on lblMsg or lblMsg1 for each ParameterStage, and the two boxes.show prompts in ConfirmGet and cmdWrPara_Click. QStringLiteral is invisible to lupdate and never passes through a translator, so no .ts file can ever pick these up. That is the whole cause. The panel logic is fine; the text just never goes through the translation machinery.

The fix is to route each displayed string through tr(), the same way PortPanel and RegisterConsole are being converted. I considered translating at display time through QCoreApplication::translate with an explicit context. The frmRs232WRPara window does that for legends that come from ParameterMemory, because those strings live outside a QObject. Here every string is a literal inside the panel's own member functions, so tr() is simpler and gives the class name as context automatically. The object names passed to makeButton, makeDisplayBox and makeMultiLineBox, such as cmdGetPara, cmdCopyReq, txtParaReq, txtNewPara and cmdWrPara, are identifiers rather than captions. They stay QStringLiteral so lookups and tests that find widgets by name keep working.

A few strings need care. The cmdWrPara_Click prompt is three adjacent literals with "\r\n" embedded. lupdate joins adjacent literals into one source text, so translators see a single message and must keep the line break. I reflow the literals but keep the joined text exactly the same, so the English output does not change. The column headers VIH, VIL, VAH and VAL are abbreviations most locales will leave alone. Wrapping them still costs nothing and lets a translator adjust them if wanted. The progress texts keep their five trailing dots and the "OK" text, because a translator should decide about punctuation, not me. The tr() call inside the connectSession lambda resolves to the class's static tr, so the captured context needs no change. ConfirmGet also works with tr whether or not it is a static member, since tr itself is static.

For tr() to exist with a proper context, the class has to be a QObject with Q_OBJECT or declare its translation functions. I still need to look at the header to confirm this before relying on it. The context string will probably be namespace-qualified, like the "zelcor::frmRs232WRPara" context the sibling window uses. Translation files should be regenerated afterwards so the new messages appear for translators.

Nothing else in the panel's behaviour changes. The setLimit of 4096 on txtNewPara, the 72-pixel maximum height, the grid positions, and the BoxIcon and BoxButtons choices all stay as they are. The Yes comparisons that gate cmdWrPara_Click and ConfirmGet also stay.

A test should pin down two things. First, with no translator installed, every caption, tooltip, header, status text and dialog text matches the old English exactly, including the "\r\n" in the write confirmation, and the widget object names are unchanged. Second, with a small test translator installed for the panel's context, building the panel shows the translated group title and button captions. Driving a ParameterStage transition should show the translated status text on the right label. Triggering ConfirmGet through a fake MessageBoxes should pass the translated message and title through.